The batch command's CSV prints each amount as the full unrounded double, so a column can read 8572.000852441066 when the clearance note for the same declaration shows 8572,00. The seven amount columns should match the note to the cent, always with two decimals and a decimal point so spreadsheets and scripts can read them. They should never show "-0.00". A declaration whose figures cannot be formatted should be skipped and reported like any other failing file, not stop the run.

CsvLine currently joins TotalIncome, the tax, contribution and FinalBalance figures through JsonNumber. That is the representation the compute command uses for JSON: it keeps every digit, which suits JSON but not a table meant to agree with the printed note. FormatAmount already carries the note's rounding. It works on an 18-significant-digit decimal expansion with halves away from zero, so 0.125 becomes 0,13 and 2.675 becomes 2,67, it never yields a negative zero, and it keeps at most 15 significant digits. It also writes thousands dots and a decimal comma, which a CSV cannot carry.

I add FormatPlainAmount to the amount text code. It uses the same rounding but skips thousands separators and takes the decimal separator as an argument, and CsvLine passes u'.'. I do not use QString::number(n, 'f', 2) or printf, because those round the binary value with their own tie rule and can disagree with the note on exact halves such as 130.125. Sharing one rounding routine keeps the note and the CSV from drifting apart. The compute_json.h include then goes away.

NaN and infinities now raise DataError from both formatters. So the call to CsvLine moves inside the try, and the line is built there before being written. A bad result then counts as a failure with the "skipped" message, provided DataError derives from Error, which I still need to check. The tests should pin down the exact batch text: a refund of -1004.67, a contribution of half a cent rounding up to 130.13, and all zeros for an empty declaration. Unit tests cover the plain format, including -0.0 and -0.004 giving "0.00". The existing comparison with compute output becomes a check within 0.005.